Several memory-limit tests each repeat the same few steps: read how much this process has mapped from /proc/self/statm, add some room, and cap the address space there. The repetition is error-prone. I want one shared helper in the testing header that the tests can call instead.

Today the testing header offers `limit_address_space(bytes)`, which lowers RLIMIT_AS through setrlimit and ends the process with status 3 on failure. Tests that need "what is mapped now plus some room" work that number out themselves. The StateMemory reuse test and two QStateMPSBadInputTest cases each open /proc/self/statm, read the first field as a page count, multiply it by sysconf(_SC_PAGE_SIZE), add their margin, and pass the total on. That duplication is why each of those files needs <fstream> and sysconf, and it is why I want `limit_address_space_to_mapped_and(room)` in this header.

The new helper keeps the same arithmetic and hands the total to `limit_address_space`, so the exit-status-3 behaviour on failure carries over. It behaves exactly as the inline code did, including when statm cannot be read: the page count then stays 0 and the limit is just the room. This header needs <fstream> and <unistd.h> added. Each call site collapses to a single call that passes only its margin. Those test files may no longer need their own <fstream> or unistd includes, which still needs a look. The existing refusal tests already check the behaviour.